When an operator scans a parcel that already has a recorded clip, the control card starts a new recording without saying anything about the earlier one. An accidental double-pack looks exactly like a legitimate re-pack. The card should show a notice while the new clip is recording, stopping or saving. The notice should say that the parcel was already recorded and when, and name the other station if it was recorded somewhere else. It should also tell the operator to scan the same tracking number again to stop if the re-pack was not intended.

Today ControlCard::render shows the live weight panel, then the failure, notice and info labels, and each one is driven from the recording state. Nothing is driven by whether the parcel already has a clip. The recording state probably carries an earlierClip entry (station name, finish time) filled in by a lookup somewhere else. The text belongs with the other message helpers next to savedClipLine. That helper, earlierClipLine, returns an empty string unless there is an earlier clip and a tracking number, and unless the status is recording, stopping or saving. It leaves out the station when it is blank or the same as this station's name after trimming. The finish time is formatted dd/MM/yyyy HH:mm.

On the card I want a separate framed box with the "notice" role and an info icon, placed just above the failure line. It is about the parcel in front of the operator right now. I am not reusing m_notice because that label belongs to recording.notice and the two could both need to show at once. The box starts hidden. render toggles its visibility purely on whether the helper's text is empty, so it disappears once the recording completes. The header needs the two member pointers and an earlierClipText() accessor that returns text only when the box is visible, like the other *Text() getters.

The scan-sequence test should pin this down. Record TH6000000001 once and check that no notice appears. Record it again and wait for the notice to contain the Thai prefix and the finish time of the newest row. Scan it to stop and check that the notice is gone after completion. Waiting before checking for absence gives the lookup time to answer.